The conversion result type is a plain unscoped enum. Its names like ConversionError and ConversionCancelled leak into the surrounding scope and convert silently to int. It also still carries a Skipped value. The engine should use a scoped result type with clear, qualified names, so that results cannot be mixed up with integers or other enums.

In runShared, the cancelled outcome and the start-failure outcome are built from the bare enumerators ConversionCancelled and ConversionError. The header is turning ConversionResult into a scoped enum class with Ok, Error and Cancelled. Once it does, those bare names no longer exist, so every place that builds an outcome has to use ConversionResult::Cancelled or ConversionResult::Error. This function is one of them. Only the spelling changes. The outcome fields, the Transient failure kind and the all() fan-out over every request stay as they are.

Scoping the names is better than keeping the old enumerators as aliases. Aliases would keep the implicit int conversion and the leaking names. The header drops ConversionSkipped, so anything still using it, and any switch over the result, needs a look. Anything that compares the result with integers or stores it as one will also stop compiling and has to be found. runSteps and the batch driver need the same renaming. A test should check that a shared run that fails to start reports Error for every request, and that a cancel reports Cancelled for every request.